Time-varying driver values can only be looked up while reading records from a driver file. The rules for a lookup (the first record on the first call, stepping forward as time passes, linear interpolation when a record's time is negative, holding the last values once the data runs out) are bound to file reading. The run code is being reorganised and probably needs the same lookup for driver records that do not come from a file channel. Those sources must behave exactly like file-based drivers, and file-based results must not change.

Today `GetDriverValues` does all the lookup work inline. If both `previousTime` and `nextTime` of the `DriverReader` are 0.0, it reads the first record into `nextRecord` and copies the values into `previousRecord` and `drivers`. It then moves forward while `fabs(nextTime) <= t`. When a read fails it sets `nextTime` to `2.0 * stopTime` and `dataEnded`. A break on `dataEnded` keeps the loop from spinning for ever when t reaches that sentinel. A non-negative `nextTime` means a step, so the held values stay. A negative one means linear interpolation between the absolute times. It returns early if those times are equal, and it guards the division and sum with `fp::Div` and `fp::Finite`. Only one step is file-specific: the call to `ReadDriverRecord` on a `FileChannel`.

So I move the whole algorithm into a shared `LookUpDrivers` in `files/driver_lookup.h`. It takes the reader, the driver table, the count, t and stopTime, plus a callable that fills a time and a record and returns whether it got one. `GetDriverValues` keeps `CheckCount` and passes a lambda over `ReadDriverRecord`, capturing the channel and count. The local `CopyValues` helper moves with the algorithm. I pass a callback rather than an abstract reader class because the state already lives in `DriverReader`, and a lambda keeps each caller small. The new run code, built around `RunSink` and `driver_series.h`, probably wants this lookup for records held in memory. That caller still needs a look.

The rules must not change in the move. A test should pin down the first-call initialisation, held values for positive times, and interpolated values for negative times. It should also cover the early return when two times are equal, and that once the records are exhausted the values hold and a call at or past `2 * stopTime` returns. Running the same records through the file path and through a plain in-memory callback should give identical values.